Applying a delivery's results tells the caller nothing about what happened. The run that drives an update cannot count whether each result was dropped, only progress, changed, unchanged or failed. Without that, it cannot report an accurate overall result to the system or decide correctly when a run failed. The applier should say what applying each result came to.

Today updateDelivery in the results applier returns void. It returns early for an unknown or deleted delivery, for results whose "hash" no longer matches the delivery's settings hash, and for progress reports. The only signal it gives about the run's result is host_.setUpdateResultNewData() when run.changed is set. A caller that wants per-run counts has nothing to go on. I could add more host callbacks, but each early exit already knows its own case. Returning an enum is simpler and keeps the host interface as it is. So the header needs an enum with Dropped, Progress, Changed, Unchanged and Failed, and the declaration's return type changes.

The subtle case is the final classification. A status at or below zero, or status 1 with a non-empty tap (the service needs the user), counts as Failed even if run.changed is true. A quiet not-found answer counts as Unchanged. Tests should cover each early return and check that a failure carrying a new tap is still reported as Failed. Callers that ignore the result probably compile unchanged, but they need a look.